The dashboard needs to show how many batches are expired or about to expire. Today the only way to get that number is to pull every such batch with its item name, unit and quantity, and then count the rows. Reading all those rows just to show a count wastes work on a screen that should fill in quickly. The count should come from the database directly, and it must match the list exactly.

At present `expiringBatches` builds one SQL string. An outer SELECT wraps an inner select of the batch columns plus item name and unit, followed by `batchQtySql()` and a FROM/WHERE. That WHERE limits rows to the business, batches and items not deleted, and a non-empty expiry date on or before today plus 30 days. The outer query keeps only rows with qty > 0 and orders them by expiry_date. A count has to apply exactly the same filter, including the qty > 0 step, because qty is computed and not stored. If I copied the text into a second query, the two could drift apart. So I will move the shared tail, from `batchQtySql()` through "WHERE qty > 0", into a helper in an anonymous namespace. The list query wraps that tail with its columns and its ORDER BY. A new `expiringBatchCount` wraps it as SELECT COUNT(*) over a subquery that selects only b.id, and reads the result with `db_.scalar`.

Both queries take the same two bound values: the business id and `calc::ymd(today.addDays(30))`. The helper leaves a trailing space so that ORDER BY can follow it. I need to check that `batchQtySql()` still works when only b.id comes before it, which probably means it does not start with a comma but otherwise forms a valid column. The declaration goes in the header next to `expiringBatches`. A test should insert batches that are expired, not yet expired, out of stock, deleted, or have no date, and check that the count equals the size of the list.